The fuzz properties for output names only require that a name has no folder separator, no drive colon, no NUL byte, and is not "." or "..". Windows also opens some names as devices in any folder, such as CON, NUL or COM1, even when an extension follows or the case differs. A file written under such a name never lands in the output folder. The property should also refuse device names in every code page the harness tests, so the fuzzer reports any name the program would produce that Windows treats as a device.

Right now RequireStaysInside runs three checks. It looks for backslash, slash and colon through FindLetter with the code page. It rejects "." and "..". It rejects embedded NULs. None of these catches a reserved device stem, so a name like "nul.txt" or "Com3 .bin" passes, yet Windows sends writes to it to a device, not into the folder. I want a helper, NamesDevice, that answers the question the way Windows does. It takes the part before the first dot and drops trailing blanks. It uppercases ASCII letters, then compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM and LPT followed by a digit 1 through 9.

The subtle edge is the superscript one, two and three, which Windows also accepts after COM and LPT. They are encoded differently depending on the code page. In UTF-8 they are two bytes, C2 followed by B9, B2 or B3. In 1252 each is a single byte: B9, B2, B3. So the helper needs the codePage that RequireStaysInside already receives, and it builds the three superscript strings from it. For the other entries in CODE_PAGES (850, 932 and the rest) I fall back to the single-byte form. That is probably loose for the multibyte pages, and it risks a missed device as well as an extra refusal in the check. std::toupper on unsigned char bytes leaves high bytes alone in the C locale, which suits the multibyte forms. This needs <cctype>.

The new REQUIRE_PROPERTY sits beside the existing ones, so every fuzz target that calls RequireStaysInside now also checks device names. If the name-cleaning code elsewhere does not already rename device stems, these targets will start failing. That code probably needs a look so that it handles the same set, including the trailing-blank and extension forms. Useful seeds would be "con", "LPT9.x", "aux  .txt", "COM0" (allowed) and the superscript ports in both encodings.